Each test program rolls its own scratch-folder handling and file-reading helper. The framelog recording tests create their temporary folder with mkdtemp, build the output path by hand and remove the folder in a destructor. The showrun tests repeat this, and also carry a private timestamped UDP receiver. These should live once in the shared test support, so every test cleans up the same way and nothing drifts.

Right now the `recording` fixture holds a `std::filesystem::path dir` and a `std::string path`. In its constructor it fills them from a "framelog-XXXXXX" mkdtemp pattern plus "show.csv", and its destructor calls remove_all. The file also defines its own `read_file`. Showrun's tests have a near-identical `temp_dir`, another `read_file` and a `timed_capture` class. I'm moving the folder into a shared `temp_dir` and the timestamped receive into `udp_capture`, and I'm deleting the local `read_file`. That last step assumes a shared one exists in the support header, which I still need to check.

In the fixture, `dir` becomes a `temp_dir` member, and `path` is initialized from `dir.file("show.csv")` with no content, so only the path is produced. This depends on member order: `dir` must be declared before `path`, and it is. The explicit destructor goes away, because `temp_dir` cleans up itself and is non-copyable, so `recording` cannot be copied by accident either. Tests should still confirm that the recordings are written into the folder and that the folder is gone after each case.